The CPU water tests exercise the flow only with a 64-texel tile. Across the 512-pixel width that means eight pixels per texel. The kernel reads a row's texels in different ways depending on the flow's resolution, so the denser paths go untested today. We want test cases with coarser-than-pixel, two-pixels-a-texel and one-pixel-a-texel flow fields, so that each way of reading a row is checked against the reference.

Right now every scene in the CPU water tests gets its flow from w.addFlow("sea"). The node JSON then hardcodes "flow": {"size": 64}. So every option in waterOptions runs at a single flow resolution. That is eight pixels a texel across a tile 512 pixels wide. My understanding is that the kernel picks its way of fetching a row's texels from that density: a plain load when texels are sparse, lane shuffles at a middle density, and gathers when each pixel has its own texel. Only the first path is covered.

I'll give WaterOption an int flowSize field that defaults to 64, so all existing options keep their behaviour without edits. The scene builder fills w.flowData["sea"] directly from V2Flow::flowField(option.flowSize, 3). It also splices std::to_string(option.flowSize) into the node's "flow" size, so the data and the declared size cannot drift apart. I'm bypassing addFlow because it probably builds a fixed 64-size field. I still need to check that flowField with seed 3 reproduces what addFlow gave at 64, otherwise the existing cases shift. I'll add two options, 256 and 512, each with the plain "displacementPx": 3 members, to isolate the fetch paths. I'll spell out the boolean flags positionally because the struct uses aggregate initialisation.

The tests should confirm that the CPU output at 256 and 512 matches the reference just as the 64 case does. The scale variants of the scene should hold at those sizes too.